The save code recognises its leftover temporary files by re-spelling the rule for names from CreateUniqueFile: the random part's length and characters. If that rule changes, the cleanup stops matching or matches the wrong files. The file module should answer "did CreateUniqueFile make this name?" so the rule lives in one place.

Today IsTemporaryName strips "zd" and ".tmp" and splits at the first dot. It checks the slot digits. It then checks that the random part is UNIQUE_PART_LENGTH characters drawn from a copy of the 36-character alphabet. RandomNamePart keeps its own DIGITS array with that alphabet. That makes two copies of one rule in two files. I want one list of the part's characters in the file module, used both by RandomNamePart and by a new IsUniqueFileName(name, start, end). The new function is declared beside CreateUniqueFile in this header, and start is taken without its folder, since callers match names from ListFolder.

The function needs an exact size check of start plus UNIQUE_PART_LENGTH plus end, then a prefix match, a suffix match and a check of the part's characters. The size check alone rules out overlapping prefix and suffix, so no further guard is needed. The save side then only checks the slot stem. It takes either the old plain "zd<slot>.tmp" form or asks IsUniqueFileName with "zd<slot>." and ".tmp". The names CreateUniqueFile gives in the test should pass IsUniqueFileName.